The sources are laid out by hand and inconsistently. Some short functions are spread over several lines while others sit on one, trailing comments are padded to different columns, and long parameter lists and asm statements are wrapped in whatever way their author chose. This makes reviews noisy, because unrelated whitespace changes creep into every edit. I want the whole project in one consistent, machine-checkable layout, with no change in behaviour or output.

In the sine and cosine file, the code itself is fine. The helper that turns a turn count into 1.31 radians, `Radians`, multiplies by `PiScaled` and does a rounded shift. `ScaledSine` forwards to `ScaledTurnSine` on `Turns(i, half)`. Both are written across three lines although each body is a single return that fits on one line at a wider column limit. The comments on `One`, `PiScaled` and `QuarterTurn` are aligned with extra padding, as are those in the frame-record test. I will run the whole tree through one formatter configuration rather than tidy files by hand, because hand edits drift again. That means short bodies collapse onto one line, trailing comments get exactly two spaces before them, and long calls, declarations such as `RotatePoints` and `FillShadedTriangle`, and multi-operand asm statements break at a single limit. The change has to touch every source file in one pass (headers, the DOS port helpers, the bench and the frame-record test), or the mixed style stays.

Nothing semantic may move. Tokens, expressions, casts and asm constraint lists have to stay identical, including the rounding constant in `Radians` and the `+ QuarterTurn` in `ScaledCosine`. The test that pins this down already exists: the recorded per-frame hashes from the frame-record test should match before and after. A format check over all sources would then keep the layout from drifting back.